The meanings dialog and the level summary dialog each carry their own copy of the same OK button: where it sits, how it lights up under the pointer, and how Enter and Esc close the window. Any fix to that behaviour has to be made twice and the copies can drift apart. I want one shared OK-button behaviour that both dialogs use. Each dialog should look and respond as it does now. In particular, the meanings dialog must still close on a click anywhere, because it is only read, not answered.

Today `MeaningsDialog` derives straight from `DrawnDialog` and holds its own `kit_` and `ok_`. Its constructor places `ok_` 2 units wide and 30 high, centred with `roundHalfEven((s.width() - 2 * u) / 2.0)`, at `s.height() - kMargin - 30`, and draws it with "OK". `pointerMoved` redraws the button only when the pointer crosses its edge, using style 1, not hot, 6 outside and 2, hot, 8 inside, then refreshes. `pointerPressed` accepts on any click, and `characterTyped` accepts on code 13 or 27. `LevelSummaryDialog` declares the same `kit_`, `ok_`, `okButton()` and the same three handlers, so the button logic is duplicated.

I'll put this in an intermediate class between `DrawnDialog` and both dialogs. A free helper would not work well, because the behaviour lives in virtual handler overrides. The class owns `kit_`, `ok_` and the caption, which the hover redraw needs. It offers one call to place and draw the button at a given top, using the surface's current font. The shared `pointerPressed` accepts only clicks inside the button. `MeaningsDialog` overrides it back to accept anywhere, so its behaviour does not change. The `rounding.h` include and `unitSize` move with the placement code, and the meanings constructor forwards `kit` to the new base.

The level summary implementation file still needs updating to drop its own handlers and place its button through the shared call. I also need to check how its click handling worked before, since it will now close only on a click inside the button. Tests should pin down that the `okButton()` geometry is unchanged, that hover toggling redraws and refreshes only on a change, that Enter and Esc close both dialogs, and that a click outside the button still closes the meanings dialog.